The source no longer matches what our formatter produces. Lines are wrapped at a narrower width than the project's configured column limit, and the alignment inside the option-name table is uneven. A formatting check would flag these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted result is a purely mechanical reformat to the current style settings, with no change in behaviour.

In this file two spots break the current style. The ValueOptions table aligns its columns for shorter entries, so "store-limit" in the last row pushes past the column the other rows use. The call to ScenarioFile::ApplyStoreRule in SimCommandLine::ApplyOption wraps earlier than the wider limit needs. The other files have the same problem: ternaries, stream chains, brace-initialised lists and parameter lists are all broken early. The formatter's line limit is probably wider than when these lines were last formatted. The fix is to rerun the formatter over the affected sources, not to hand-edit a few lines, so that the output is exactly what the tool will reproduce next time.

Nothing semantic may change. The option names, their order, and the arguments to ApplyStoreRule stay the same, including the two value.section splits around '='. One odd result is that the formatter splits `struct sigaction action{}` so the braces sit on their own line. That looks strange but is still the same value-initialisation, and I accept it rather than fighting the tool. No new test is needed. The existing command-line and scenario tests should pass unchanged, and a second formatter run should leave the tree untouched.